The `scan` and `add-net` verbs treat `--max` inconsistently. On RS232 and RS485, `--max N` covers motors 1 to N. On the network and over USB the detection stops one short, so the motor at address N is never found. `--max` also accepts any number, including 0 and values above the highest motor address.

A failed network scan reports only that it failed, not what went wrong. An empty network is reported as an error even though it simply means no motor is there.

`--max N` should mean motors 1..N on every link. Out-of-range values should be refused. Network failures should say what failed, and "no motor" should read as an empty result rather than a failure.

Today `ParseScanOptions` copies the `--max` value straight into `scan.maxAddress` with no bounds. `RunScan` then hands it unchanged to `DetectNetMotors` and `DetectUSBMotors`, and `AddNet` hands it to `InitEthernet`. Those engine calls give out addresses below their maximum, not up to it. So `--max 10` on the network or USB stops at 9, while the user reasonably reads it as "up to 10", the way the serial methods behave. The `add-net` message even says "below --max", which bakes the mismatch into the wording.

I would rather not shift the meaning per method inside the option parser. Instead I keep `maxAddress` as the user's inclusive maximum and convert it at the three adapter call sites through one small helper that adds one. A single comment there explains the engine's convention. The `add-net` text then becomes "up to --max". I also bound `--max` to 1 through 119, the highest motor address, with a message that states the range. That keeps `maxAddress + 1` at most 120 and stops 0 or negative values from reaching the engine.

For network failures, the plain result code carries nothing the user can act on. I set the raise-errors detection flag on the network call so the engine posts a described error. The shared `TakeEngineFailure` then reads both the text and the numeric code, and `Session::Failed` accepts that failure directly.

Raising errors has a cost: an empty network now arrives as an engine error, code 4. When the method is Network and the code is 4, I treat it as no motor found. The status stays done and the result comes back as 64, which the caller probably prints as an empty scan. This applies only when the user did not set the raise bit in `--flags` themselves. If they did, they asked to see the raw error, so code 4 is reported as a failure like any other. A failure without error info has no code, so it never matches and is reported normally. USB detection is left without the raise flag. I also finish the progress bar right after the call, marking it successful only when the call succeeded and Ctrl-C did not interrupt it, so the bar is not left hanging before an error message.

Tests should pin down the following:
- `--max 0` and `--max 120` are rejected, while 1 and 119 are accepted.
- The network and USB detections receive N+1 for `--max N`, and so does `InitEthernet` in `add-net`.
- A network failure with code 4 gives exit 0 and the no-motor result.
- The same code 4 with the raise bit set in `--flags` gives the engine failure message.
- Any other code prints "velkor: scan: <message> (engine error N)".